The App class puts nearly all of its state on show as public members. Tests and other code read and write `fileList`, `titlePage`, `openCheck`, `fileName`, `untitled`, `saved`, `recoveryDue` and more directly. Because of this, App's inner layout cannot change without breaking its callers. Nothing separates the document's state (its name, whether it is untitled or saved, title, recovery timing) from the UI widgets either. The wanted outcome is an App whose panels, window, font and current kind are reached through accessors. The per-document state should sit together behind one session view, so App can evolve without tests poking at its fields.

Today the file-list tests reach straight into App. They call `app->fileList` to drive the list, check `app->fileName` and `app->untitled` after opening, check `app->titlePage.isOpen()`, and check that `app->openCheck` appears when unsaved work is at stake. They also read `app->saved` as a plain bool. The recovery, app-files and app-rules tests do the same with `recoveryDue`, `window`, `font`, `currentKind`, `toggleArray`, `saveAsPanel` and `closingCheck`. That public surface is the cause: every field is part of the contract, so App cannot regroup its state.

I am grouping the document state into a session object that `app->session()` returns. It holds `fileName`, `untitled`, `title` and `recoveryDue` as fields. `saved` becomes a call, `saved()`, which probably means it is derived rather than stored; the recovery test already expects undo back to the saved state to report saved. The widgets, window and font become accessor calls that return references, so the tests can still mutate them, for example `list().selected = 0` and `titlePage().titleBox.setText`. I prefer this to adding getters one field at a time, because one grouping keeps the document's lifecycle in one place. Turning `fileName` into a plain std::string also lets the non-ASCII test compare against "Akt Ü" directly, with no u32 conversion.

In this file, `list()` switches to `app->fileList()`, and the assertions move to `session().fileName`, `session().untitled`, `session().saved()`, `titlePage()` and `openCheck()`. The tests themselves keep the same behaviour. Opening takes two presses, opening the template stays untitled as "empty", and an entry that is not a script leaves "MY WORKX" unsaved with the "Could not open user/…" message. The other test files need the same renaming, and whatever else in the project touches these members still needs a look.